During a scan, each file that has several names is remembered by device and inode so that its size is charged only once. Today these files are held in a general-purpose hash set, which costs far more memory per file than the two numbers it stores. On Windows, where every file goes into this set, a large volume with a million or more files makes the scan use much more memory and run into the out-of-memory fallback sooner. The set should stay compact, within about 24 bytes a file, and exact: no file counted twice and no file wrongly treated as already seen.

Right now `FirstNameOfFile` inserts a `LinkKey{device, inode}` into `LinkedFilesSeen`, a `std::unordered_set` with a hand-rolled `LinkKeyHash`. `ScanDirectory` clears the set when it starts at depth zero, and at the end it swaps with an empty set to give the memory back. The comment says the set holds only files with more than one link. On Windows every file probably goes in, because the link count can't be trusted. An unordered_set node costs a heap allocation, a next pointer, the cached hash and the bucket array, well above the 16 bytes of key. With a million entries that overhead dominates memory, and `bad_alloc` becomes more likely. When that happens the code falls back to `releaseMemory` and retries once, and only if that fails charges the file again.

I'll pull this into its own small type in a separate header with three free functions. `MarkSeen` returns true on first sight. `ForgetSeen` empties the set and actually frees its storage, so one call covers both the start-of-scan clear and the end-of-scan release. `SeenBytes` reports the footprint so a test can check it. Because the storage is one flat table instead of per-node allocations, it can stay under 24 bytes a file. If the table uses a sentinel to mark empty slots, inode 0 must not be mistaken for one, since zero is a real id. The key also has to keep the device, because the same id on two devices means two files. `MarkSeen` must still throw `bad_alloc` when growth fails so the retry in `FirstNameOfFile` keeps working. I'll update the comment to "files that may have more than one name".

The test should insert a million distinct ids and check that the byte bound holds after the first few dozen. It should then confirm that a sample of those ids reports already seen, that an unseen id is new, that the same id on another device is new, and that id 0 behaves like any other. Finally, after `ForgetSeen` the size should be zero and the set should be usable again.